When a firmware write to the USB stick fails, the user sees only the bare "File Copy Error" dialog and never learns why. That can be a pulled stick, a full stick, or a folder that can't be created. The dialog should keep that fixed heading and add the system's reason beneath it. When the stick lacks room, it should also say how many bytes are free and how many the file needs.

Today `StickWriter::run` shows `CopyErrorBecause(result.detail)` for Refused, but for WriteFailed it shows only the fixed `CopyError` text, even though `StickWriteResult::detail` already carries the system's words. The comment on `detail` says it exists only for logs. The simplest fix is to let WriteFailed fall through to the Refused branch. For that, `CopyErrorBecause` has to return the plain text when the reason is empty, so the dialog never ends with a dangling newline. The struct comments need to say that both outcomes now show `detail`. Some file systems, probably FUSE ones, report a full disk as "not permitted". So after a failed write in `StickFile::writeTemporary`, I check `QStorageInfo` for the target folder. If the available bytes are known and fewer than the file's size, I append a line built by a new text helper.

The tests in this file and the others that compared against exactly {"File Copy Error"} must loosen to one dialog with that heading. This test, where the stick is pulled, should check that the text starts with "File Copy Error\nthe stick is no longer at ". The full-stick test should check for exactly three lines: the heading, the "cannot write " line and the free/needs line. The blocked-folder test should check that the reason names KvInV1.bin.